When the module runs in a host without Qt, it creates its own application, but Qt's built-in texts in our dialogs stay English. This covers the edit context menus and the file dialog. They should appear in Russian, as a Russian host would show them. The module's application should also be torn down cleanly at unload, not left to process exit handlers.

Right now EnsureGuiApplication builds the fallback QApplication into a function-local static unique_ptr. The application is then destroyed only when static destructors run at module unload or exit. By that point Qt's own global data, which the application's post routines rely on, may already be gone. Also, nothing installs a Qt translator on that application, so Qt's standard strings come out in English. That includes QPlainTextEdit's context menu and file dialog items we don't relabel ourselves. To fix both, I keep the created application in a file-scope pointer, g_ownApplication, and call InstallQtTranslation on it right after construction. I add ReleaseGuiApplication, which deletes it explicitly and resets the pointer. When a host already has a QApplication, we return early and neither translate nor own it. Releasing is then a no-op, so we never delete the host's object.

The module's unload path still needs a look so that it calls ReleaseGuiApplication. Otherwise the application simply leaks, which is harmless but loses the point. The test main and the screens tool also install the translation, so tests and screenshots match the host. A test should pin down a Qt-provided string in Russian, such as the calendar's month name.